Every folder list on the registration page (Dir3, the managed folder, and Dir2, the source folder) opens on the folder that was current when the program started, whatever the user last browsed to. Users have to navigate back to their working folders in every session. Each list should reopen where it was left last time, as long as that folder still exists, and otherwise fall back to the starting folder.

Right now RegistrationPage::buildControls makes both DirLists from m_context.location.startFolder(), so Dir3 and Dir2 always open on the same folder. The managed drive list already syncs to Dir3 through driveOf(m_managedFolder->path()). The Dir2 file list takes its path from m_sourceFolder. So once the start folder of each list can differ, those dependants should follow without further work. I give PageContext a remembered-places reference and a startFolderOf(listName) lookup keyed by the list's object name. That keeps the decision about "remembered, and still there, or else the start folder" in one place, so every page does not repeat it. A per-page setting would mean each page reading storage itself.

The same switch has to happen on the deletion, reordering, entry-correction and file-operations pages. Where a drive list sits beside a folder list it needs syncing to that folder's drive. The harness and the benchmark fixture must now supply a settings file. A test should check that a stored folder is restored, and that a stored folder that no longer exists falls back to the start folder.